When a batch request trims midway, whatever it frees after that trim, such as its last tables and parses, is usually megabytes but less than the in-request growth threshold. So the server then idles with that memory still resident. A finished request should trim on a much smaller rise in free memory than a look within a request needs.

Today `after_message` and `after_freeing` both call `look`, and `look` compares the rise in the allocator's free bytes, measured from the lowest reading since the last trim, against one threshold, `limits_.free_growth`. Within a request that threshold makes sense: looks come every `freed_step` bytes freed, and trimming on each small rise would be costly. Once a request's reply has gone out, though, the server idles. Any growth left below `free_growth` then sits resident until some later request pushes past it. So the threshold should depend on where the look comes from. I'll pass the growth into `look` as a parameter rather than add a flag. The request path passes a new `settled_growth` limit, which defaults lower, and the freeing path keeps `free_growth`. Forced trims and the traffic counter stay as they are, and pings still return before any reading.

The header comment, the `Limits` struct and the `look` declaration need updating too. The tests construct `Limits` positionally, so they need the fourth value. The case "growth_adds_up_from_the_lowest_reading" has to move to smaller numbers, because a 7 MiB rise after a request would now trim at 2 MiB. I also want a new case that pins the fix. It trims within a request through an unknown-amount freeing, then shows the request's end trimming on a 5 MiB rise, which is under `free_growth` but over `settled_growth`.